Three lookups in RunHistory, PreviousClockEnd, PreviousRunStart and EndsWithOutput, each repeat the same loop: walk the entries from the newest back, turning each entry's op and count into a start and end position. Any change to how those positions are worked out has to be made three times, and the copies can drift apart. I want that backward walk written once and shared by all three lookups. Each lookup must give exactly the same results as today for every position and count its callers use.

Today each of the three lookups keeps its own `end`, starting at `position_`. It loops `i` down over `entries_` and works out `start` as `end - Length(e.op) * e.count`. It tests the entry, then sets `end = start`. PreviousRunStart returns the first RunStart whose start lies before the position. EndsWithOutput finds the entry that holds the position (`start < position <= end`) and reports output for the output ops, or for odd offsets inside a clock entry. PreviousClockEnd counts down through input ends and clock half-phases. All three fall back to `BasePosition()` or false when the walk runs out.

The only real logic shared between them is the position bookkeeping. So I will give RunHistory one private member template that walks back and hands each entry's op, start and end to a visitor. The visitor returns true to stop the walk. The walker returns whether it was stopped. I prefer a callable visitor to an iterator type or a vector of spans: it costs no allocation, needs no new class, and keeps each query's early exit. Since the template is only used in this source file, defining it in this source file, with only the declaration in the header, is enough. If anything outside this file ever calls it, that will need a look.

Each query then keeps its answer in a local set to the old fallback and overwrites it when the visitor finds something. PreviousRunStart and EndsWithOutput map over directly. In EndsWithOutput, an entry that holds the position but is neither output nor clock still stops the walk and leaves the result false, as before. PreviousClockEnd is the subtle one. The old loop condition `count > 0` became the visitor's `return count == 0`, and the early returns became assignments that also set `count` to zero. For any `count` of at least one, the counting and the `last` formula are unchanged.

The edge case is `count == 0`. Before, the loop never ran and the base came back. Now the visitor runs on the newest entry before any check. For an input entry that means decrementing zero, and for a clock entry it means computing from `count - 1` with no guard. The default is 1, and callers probably never pass zero, but I need to check every caller before relying on that. Another point: an empty `entries_` still yields the base or false, because the visitor is never called.

Tests should compare results before and after across a mixed log. It should hold RunStart, Input, ClockAuto and ClockManual, and output entries. For PreviousClockEnd, I want positions on, just after, and between clock ends, and counts that reach past the first entry and past the whole log into the base. For EndsWithOutput, positions at the start and end boundaries of each entry and at odd and even clock offsets. For PreviousRunStart, positions at a RunStart's exact start and just after it.